Pocket completion keeps its own copy of the room's completion hand-over (first plain-stage unlock, lock, show, hide, activate and deactivate lists, plus the stage-0 flags and states). The two copies can drift apart. Both should use one definition, and what a completion does today must not change.

TBaseRoom::Complete returns early when there is no mHost. Otherwise it hands over the first entry of each plain list, applies the stage-0 flags and states, and calls mHost->OnSpaceComplete. TPocket::Complete calls the base version and then repeats the same block itself before recording the "PD" pair for the current user. Without a host, the pocket is the only one doing the hand-over. With a host, the lists are applied by the base, then the host is notified, then they are applied again by the pocket. I want to remove the duplicate body, not change that sequence. Whether the second application with a host is intended probably deserves its own look. It stays out of this change.

I split the block out of TBaseRoom::Complete into a separate member, declared beside Complete. The base calls it under the host check and before OnSpaceComplete. The pocket calls it after the base Complete. I don't give the pocket an unconditional hand-over in the base, and I don't make the early return pocket-aware. Either would reorder things relative to the host notification. Tests should cover a hostless pocket (one hand-over, "PD" recorded) and a hosted pocket (hand-over, notification, hand-over again), and check that plain rooms behave exactly as before.